Tests for the raster drawing-reading pipeline have no shared way to get a standard test sheet for each part grammar: a plate, a bracket, a stepped outline and a flange. Each test has to build its own outline, rings and expected readings, so the geometry can drift between tests. I want one canonical sheet per grammar in the raster test helpers. Each should carry its expected readings in slot order so tests compare against a single source.

The helpers already have `SheetSpec`, `boxOutline` and `drawSheet`, which renders a spec onto a 640×420 `RasterCanvas`. Nothing yet provides ready-made specs, so I'll add four factories: `plateSheet`, `bracketSheet`, `steppedSheet` and `flangeSheet`. Each one fills any outline, any rings, and the `values` list the grammar should read back. I'm using plain factory functions rather than a table or constants. That lets each sheet set only the fields it needs: the flange has no outline, only rings, and the bracket and stepped sheets have no rings.

The pixel geometry has to match the stated millimetres at about 3 px/mm. The plate box runs 100–400 by 100–250, which is 300×150 px, or 100×50 mm. Its 15 px ring radii give 10 mm holes. The bracket's vertical extent of 60–300 is 240 px, or 80 mm. Its foot band from 210 to 300 is 30 mm, and its upright from 100 to 220 is 40 mm. The flange is drawn at about 1.5 px/mm: a 90 px radius for 120 mm, a 45 px radius for the 60 mm bore, and 7.5 px radii for the 10 mm bolt holes. The outlines are given in pixel coordinates on a 640×420 canvas, so every point must fall inside it. I'll declare the factories in the header with a one-line comment each giving the part dimensions. A test should draw each sheet with `drawSheet`, run the matching grammar, and check that the readings equal `values` in order.